Cover art currently comes only from Last.fm's image for the album, and it is fetched as soon as the Last.fm lookup ends. The wanted cover is the Cover Art Archive's picture of the exact release that the clustering chooses for the album. The release group's picture can come from a different edition, so it should only be the fallback, with Last.fm used after that.

Right now `lastFmAlbumQueue`'s processed signal feeds `albumArtQueue` directly. That means an album can reach the cover stage before `clustererFinished` runs, while the chosen release is still unknown. To build archive addresses from `getSelectedRelease()`, the cover request has to wait for the clustering. I'm routing the signal through a new slot in the worker header, `albumLookedUp`. If `clusteringDone` is already set, it enqueues the album right away. Otherwise it parks the album in a vector of `QPointer<QObject>`. Using `QPointer` matters here because an album may be deleted while it waits. When `clustererFinished` runs, it drains that vector, skips any null pointers, and then clears it. It has to do this after the fixes are processed and `clusteringDone` is set, but before the album queues are told nothing else feeds them.

On the queue side, the cover stage tries the release first, then the release group, then Last.fm's URL. Any id that isn't a valid UUID is skipped. A test should pin two things down. First, the chosen release's archive cover wins over an earlier edition's cover, even though the songs are also on that edition. Second, albums looked up before the clustering still get their cover once it finishes.